Every keystroke rebuilds the flow graph of the whole module whenever anything in the file holds a lookup or a `with`. This happens even when the module's own top-level code, outside all function and lambda bodies, asks nothing. In a large module that graph is most of the cost of each edit, and it is wasted. When the module's own code holds no work, its graph should be skipped. The same function and lambda scopes must still be built, in the same order as before, so that results do not change.

Today `build_flow_graphs` counts, for each outline node, how many nodes before it are work: a subscript not in `exempt`, or a `with_statement`. If `has_work(0)` is true, it calls `build(0, kNone)` for the module. That build walks the module and leaves the nested definitions in `pending`, which the loop below then pops and builds one by one. The trouble is that `has_work(0)` spans the whole file, function bodies included. So a module whose only lookups sit inside functions still pays for a full module graph whose only useful product is the list of definitions.

I can get that list with a cheap linear pass over the outline instead. I start at index 1 and move forward. If any node outside a function or lambda body is work, I stop and return false, and the module graph is built exactly as before. When I meet a `function_definition` or `lambda`, I open it, with its limit set to the start of its body child (or its subtree end if it has no body). Once the scan reaches that limit, I record the definition and jump past its whole subtree. This records each definition once its code outside the body, meaning decorators, parameters and defaults, has been met. As far as I can tell that is when the module's walk hands it over, but I need to confirm the order matches, because `pending` is consumed with `pop_back`. I keep the found definitions in a local vector and append them to `pending` only on success, so a bail-out leaves nothing behind.

The detection predicate must be exactly the one the prefix counts use. Otherwise the skip could disagree with `has_work`. So I pull it out into an `is_work` lambda that both the counting loop and the new scan share. I keep `has_work(0)` as the first check: a file with no work anywhere still builds nothing, and the scan only runs when it could save a build.

There are edge cases. A lambda in a decorator, or in a parameter default, lies outside the enclosing function's body. The open stack handles this: the inner lambda's limit comes first, so it is recorded before the function that holds it. A function nested inside another function's body is never reached, because the scan skips the body; it stays that function's own nested scope. Class bodies, and the branches of `if` and `try`/`finally`, are not definitions, so the scan walks them as module code and finds the methods and functions inside. A `subtree_end` of `kNone` means the node runs to the end, so I treat it as the node count.

The test should build the same text twice. Once it stands alone, and once with a module-level lookup appended, which forces the module graph. After dropping the leading module entry from the second run, the scopes built, by start byte, must be identical and in the same order. The text should include decorators, lambda defaults, an inner function, class methods and a class-level lambda, and definitions under `if`, `try` and `finally`. A quiet function with no lookups belongs there too, and I expect it to be skipped, for 10 scopes in total.